Today the periodic auto-save behaves like a manual save. While it writes, the window is locked: menus, toolbars and the editor are disabled, and a progress panel covers everything. If the user clicks "添加新目录" or starts typing at that moment, the action is refused or lost, and the user is interrupted every few minutes.

The auto-save should run quietly in the background. The user should be able to keep typing and adding Directories. The file should hold the Book as it was when the save began, and later edits should stay pending for the next save. A save asked for during an auto-save should run after it rather than be refused, and closing the window should wait for the auto-save.

Right now the auto-save timer in MainWindow calls files_->save(), which goes through saveTo. saveTo checks mayStart, stores the editor's edits, and runs the Book's save as a Job. showBusy then disables the central widget, the menu bar and the toolbars, and shows the busy panel with its cancel button. So an auto-save costs the user exactly what a manual save does. Anything triggered during it, a menu action or a second save, runs into mayStart and is refused, and the kBusy message may appear.

My plan is a separate autoSave entry on FileController, not a flag on save. It stores the edits, asks the Book for a prepared snapshot of the file, and writes that snapshot on a worker as a non-cancellable Job that allows edits. When the write is done, the continuation, back on the Book's thread, lets the Book adopt the new file without discarding edits made meanwhile. The Book therefore stays Changed if the user edited during the write.

I am moving the post-save handling into a shared saved() helper so both paths report failures and refresh the recent list in the same way. The disabled-window behaviour stays for real saves, because a manual save-as or a reopen still needs exclusive access.

Around it, several pieces need to change:
- showBusy has to recognise a job that allows edits and only put its text in the status bar. The status bar should be created up front so its first message does not shift the panels.
- saveTo has to queue itself with whenIdle when the running job allows edits, instead of refusing.
- closeEvent has to wait for the auto-save in the same way.
- Page readers on worker threads, such as PageDisplay, must take a reader snapshot. When the Book adopts the new file mid-read, the old reader has to stay valid. That part needs a careful look.

The tests should pin down the following:
- Triggering the add-directory action while busy goes through, and the central widget stays enabled.
- No kBusy prompt appears.
- The Book has four names and is still Changed.
- A copy of the saved file opens with three main Directories.
- After a following save, the Book is Unchanged and the file holds four.
- A save issued right after autoSave completes successfully after it.